When the network server sends an uplink with bad values, we quietly accept a wrong reading instead of noticing. Odd-length or non-hex data gets read shifted by half a byte. A frame counter or timestamp that is text, negative, fractional, too large or boolean becomes 0. Such uplinks should be refused and never passed on as packets. Each refusal should be logged with the device and the reason, but one misbehaving device must not flood the log: at most one warning per device per minute, carrying the number of refusals since the last warning, with the memory kept bounded.

Today the uplink record built from a server JSON object probably takes whatever it can get. Odd-length data like "007856341" probably comes out as 0x00 0x78 0x56 0x34 0x01, shifted by half a byte. A frame counter given as the decimal string "18446744073709551621" probably fails toULongLong and reads 0. Nothing tells the handler the record is wrong, so it emits newPacketReceived with plausible but false values, and decoders downstream turn those into register contents. The cause is that parsing never reports failure. It falls back to defaults.

I want the record to carry a refusal reason, with an empty string meaning the record is good. The reason should name the field, quote the raw value in brackets and state the rule. For data that is "is not an even number of hex digits". For fcnt it is "is not a whole number from 0 to 4294967295". For ts it is "is not a whole number of milliseconds from 0 to 9223372036854775807". A refused record keeps only its DevEUI, normalised to upper case, for the warning. Data, fcnt and ts stay empty or zero, so nothing half-parsed leaks out. Numbers may arrive as JSON numbers or as decimal strings: "0" for fcnt and the full 2^63−1 for ts must pass, and exponent text like "17e11" must not. A double of 1e300 is quoted as Qt prints it, "1.0000000000000001e+300". Upper- and lower-case hex are both accepted.

I could log each refusal straight from textMessageReceivedSlot, but a device stuck sending bad frames would then flood the log. So I'll put a small rate-limiting log object, CRefusedUplinkLog, behind it. Its refused(devEui, reason, nowMs) returns either the warning line or an empty string. Passing the time in rather than reading a clock keeps it testable. The first refusal for a device warns at once with a count of 1. Later refusals stay quiet until 60000 ms have passed since the last warning, and the next refusal then warns with the count of refusals since that warning, itself included. If the clock goes backwards, the next refusal warns rather than staying silent, possibly for a long time. Every device has its own minute.

The per-device table must not grow without limit when many DevEUIs misbehave. Once MAX_DEVICES entries exist, newcomers share a single "[other devices]" entry and are quiet within its minute. Entries whose minute has passed can be evicted, so a new device gets its own line again. The line text is fixed: "WARNING: [CServerHandler::textMessageReceivedSlot] Uplink of device [X] refused: <reason>. Refused since the last warning: [N]".

The handler then has to check the refusal before emitting, feed the log with the current time, and write any returned line. The handler test sends two bad uplinks for one device and a good one for another. It expects exactly one packet, from the good device, one warning for the first bad uplink, and no mention of the second.

In this unit test file I'll pin down the parsing with a data table. It covers the odd digit count, junk and spaces inside the hex, data as a number, every bad fcnt form, bad ts values that are negative, too large or exponent text, and the boundary values that must pass. A second table drives the log through events written as "devEui@ms" and compares the warning counts, including 59999 versus 60000, the minute counted from the last warning, separate devices, and a clock set back. A last test fills the table to MAX_DEVICES and checks the shared overflow entry and its release a minute later.